When the till runs against the shop's data on a server, the restore window just says the server's data cannot be restored here. A backup of the server is useless without a way back. Choosing a backup should replace the server's data, keeping the current data first as a backup.

Today RestoreWindow::restore casts the services' connection to Database and, when that fails, tells the user server data cannot be restored. restoreDatabase only knows how to swap a local file. So I'm declaring a server counterpart next to it in this header. It takes a Connection, which needs a forward declaration, plus the same chosen path, BackupSettings and time, and returns the same RestoreOutcome. That way the window picks one or the other and handles the result the same way. The file is checked first. Then, under the ServerReset lock, the current data is backed up, the tables are truncated, rows are copied with their IDs through Transfer::copyRows, and the transaction commits.

I keep the backup inside the lock rather than taking it separately. Otherwise a sale could come in between the backup and the truncate and be lost. A failure rolls back and leaves that backup in place. The test should pin down four things. A damaged file is refused with the server's rows and the backup count untouched. A good file restores the backed-up rows. The kept backup includes the extra sale. And a new insert still gets its own ID.